The fake platform's connection service also answers the "external" endpoints: the scan-resources token, the scan itself, and translating type names to and from outside systems. None of these concern a stored connection, yet tests that need a scan result have to set it through the connections part of the platform. Those endpoints and their test hooks should live in their own service on the fake platform, reachable from it the way the other services are. Every route, credential requirement and reply must stay exactly as it is, so the connection scan tests keep passing unchanged apart from where they set scan results.

Today `ConnectionService::Register` adds four routes under "/v1alpha2/external" next to the connection routes. Three take an access token: "/scan-resources/token" and the two translate routes. One takes a data-plane grant: "/scan-resources". `ScanToken` checks that the body names a connector and issues a grant for the scan purpose and "external" subject. Under the mutex it then records, in `scan_grants_`, which connector that token is for. `Scan` checks the grant and finds the connector from the bearer token. It answers with "external_resources", taken from `scan_results_` or an empty array when nothing is set. The translate routes share a file-local `Translate` helper that walks the static `ExternalToInternalTypes` table, forwards or reversed, and gives "" for an unknown type.

None of this touches the connection store. It shares only the clock, the `DataPlaneGrants` object and the mutex with the rest of the class. Keeping it here makes the connection service harder to read, and it makes the tests spell scan setup as `Connections().SetScanResult`, which misleads. The need is structural, not a bug.

I am moving the whole group into a new external service, not just splitting the file while keeping one class. A separate class gets its own mutex and maps, its own `Register`, and its own accessor on `StatefulPlatform`. That matches how accounts, secrets, legacy and previews are already wired. The service is built with `clock_` and the same `grants_` as the connection service. That matters because grant checks run against that shared object, and a separate grants instance would probably break the data-plane check. In `StatefulPlatform`, `external_` is declared after `connections_` and before `secrets_`, and it is initialised and registered in that order. So member order and initialiser order agree, and `grants_`, declared earlier, exists by then.

Behaviour has to carry over byte for byte. The paths and credential kinds stay. `ScanToken` still replies with `BadRequest`'s shape on a bad body, while `Translate` uses `ErrorReply(400, …, now)`. I keep both forms rather than unify them in a move. In the reverse lookup, the loop keeps the last match. Since both "TEXT" and "VARCHAR" map to "STRING", iterating the `std::map` in key order makes "STRING" reverse to "VARCHAR". I keep the same table type and loop so that result does not shift. A connector never given a scan result, or a token the service did not issue, still yields an empty list.

In this file, the scan and external-subject constants, the `Translate` helper, the four routes and the six methods all go. In the header, the declarations, `scan_results_` and `scan_grants_` go. `SetLiveMetrics` and `live_metrics_` stay, so `<map>` is still needed there. The platform header gains the include, member and accessor. The connection scan E2E tests switch to `External().SetScanResult`. Other callers of `ExternalToInternalTypes` or `SetScanResult` through the connection service still need a look, since they would fail to compile.

For tests, the existing scan suite pins the main path. It covers the source document in JSON and YAML, template names ignoring the prefix, and each refusal ending with its message and no document. Those tests exercise the token issue, the grant check and the per-connector lookup. It is worth checking that something also covers both translate directions and an unknown type. If nothing does, a small test should assert that "INT" becomes "INTEGER", that "STRING" reverses to "VARCHAR", and that an unlisted name yields "".